Mapping logical points to device pixels is a hot spot when drawing the chart. Every point goes through the general scaled-and-rounded arithmetic even when each logical unit is exactly one pixel, which is how the chart pass draws. That per-point cost should drop, and the device coordinates must come out exactly as before, including at the numeric extremes.

Right now `Mapping::toDevice` takes each point's offset from `windowOrigin` in `Wide` arithmetic. When the mapping is anisotropic, it then calls `scaleRound(dx, viewportExtent.x, ext(windowExtent.x))` for each axis before adding the viewport origin and saturating. When the viewport extent on an axis equals the window extent, or its negation, that scaling is only a copy or a sign flip. It still costs a wide multiply and divide for every point. I plan to move the general body into `scaledToDevice` and check first whether both axes are one pixel per unit. If they are, I take the offsets in `std::int64_t`, negate where the extents are opposite, add the origin and saturate. The existing non-anisotropic shortcut and the general path stay as they are.

There are edge cases. `ext` turns a zero window extent into 1, so the test has to go through `ext` as the division does. The opposite-sign test must be done in 64 bits, because negating an int32 minimum overflows. The offsets and their negations fit in 64 bits, and I expect `saturate` to accept them, but that is worth confirming. I still need to look at how `toDevice` reaches `scaledToDevice` from the header and whether other callers need changes. A test should compare the fast path against `scaleRound` for equal and opposite extents, a zero window extent, int32 minimum and maximum extents and origins, and points that saturate.